The main window offers no way to see where the satellite's GPS fixes lie. We want a "Map" command on the menu bar, right after "Info", that opens a separate resizable, non-modal map window. Its highlight should follow the record being shown, and clicking a point on the map should show that record in the main window. The ground station should come from conf.ini.

Today the menu bar has three entries: "File", "TLM File", and "Info", which is a command on the bar itself. The existing test in MainWindowTest::menusAsDesigned pins that count at 3. Once "Map" is added as a bar command after Info, that test breaks. So I update it to expect 4 entries and check that top[3] is the same action the window exposes through MnuMap(), just as top[2] is checked against MnuInfo().

The new command goes in BuildMenus directly after Info, so the order holds. A new map test checks the rest: its text is "Map", it has no submenu, it is non-modal and resizable, and a second trigger brings the same window forward. In this test I only add the count and the position. I leave the File and TLM File submenu checks alone, because their contents do not change.